The pass rate in the component list is worked out differently depending on how the data arrived. After a download or a whole-file write it shows the rate stored in each component's record. After an import it is counted from the points. So the list can disagree with the statistics fields, with `info` output, or with itself for the same data. A case like 90.25% also reads differently depending on the path taken. Every row of the list should show the rate counted from the component's own points against its own requirement, using the same rounding as everywhere else.

Right now `RowOf` takes a ready-made rate string, and each caller builds it in its own way. `TakeComponents` formats `c.record.passRate` with `RateText`, forced to zero when there are no values, and trusts that a whole-file write left the record fresh. `Adopt` formats `c.record.passRate` as the download wrote it. Only `Import` counts: it runs `ComputeStatistics(c.values, c.record.GetRequirement())` and passes the result to `PassRateText`. The stored float is a second source of truth. It is rounded before it is ever printed, and on the download path it is whatever the instrument recorded. Meanwhile the statistics fields in `MainController::ShowFields` and `info` now go through `PassRateText` and friends, which round half up from the exact counts. With `RateText` now taking part, whole and criterion rather than a float, the float calls have to go anyway.

Rather than fixing each caller, I'll make `RowOf` compute the rate itself from `c.values` and the record's requirement. That leaves a single rule in one spot, and no caller can hand it a stale or differently rounded string. The three call sites then become a plain `RowOf(int(i), c)`. I'll drop the note in `TakeComponents` about fresh record rates, since it no longer relies on them. An empty component needs no special case, because `PassRateText` of empty statistics already reads "0.0%".

`Adopt` still saves row 0's rate, calls `Present`, and restores it. The listed rate stays the rate over all the component's points. What `Present` shows is the rate of the points the component holds, so the comment should say that instead of "the rate the download wrote".

Tests should cover several things. A component whose stored `passRate` disagrees with its points should list the counted rate on every path: take, import and adopt. A 361-of-400 case should read "90.3%". An empty component should read "0.0%". After adopting, row 0 should keep the list rate.